The registry has no way to take a backup of its database while it runs. Copying the file by hand can catch a half-written state, leaves the -wal companion behind, and may produce a copy anyone can read even though it holds every account's password. Operators want to ask the running registry (through the remote control's Operator interface, as Backup with an absolute path) for a consistent, self-contained copy. The copy should be readable only by owner and group, and should replace an older copy only once complete. Failures should name the file and the reason.

Today the database class can open, run statements and commit transactions, but it has nothing that writes a copy of itself. The live database is probably in WAL mode, so a plain file copy is not a consistent snapshot and is not one file. I want a Backup(path) method on Database. The remote control's Operator interface can call it, and that method has to be refused to other users like the rest of the interface. The header needs the declaration and a comment describing the contract.

I use SQLite's online backup API with a single sqlite3_backup_step(-1). That copies every page in one step on the calling thread, so the source cannot change partway through. Afterwards I set PRAGMA journal_mode=DELETE on the copy, so it is a plain file with no -wal. VACUUM INTO is the obvious alternative, but it creates the target file itself, so its mode would follow the process umask. Instead I create the file myself with mkstemp beside the target, under path plus ".XXXXXX", which gives mode 0600. Then I fchmod it to 0640, which the umask cannot narrow, and open it with SQLITE_OPEN_READWRITE. The backup fills that empty file. Creating the temporary in the same directory keeps the final rename on one filesystem, and therefore atomic.

Edge cases matter here. If the database is not open, I throw straight away. A relative path is refused with "the path is not absolute". If fchmod fails, I save errno before close can change it, remove the temporary file, and report the error. The copy's Connection is local to CopyDatabase, so it is closed during unwinding before the catch removes the temporary and its companions, such as a leftover -journal. Before the rename, I sync the file. After the rename, I sync the directory. Any DatabaseError is rewrapped as "cannot write <path>: reason", unless it already begins with that prefix, so messages are not prefixed twice. An older copy at the target is only ever replaced by a complete one.

Tests should check several things. After a backup, the file at the path has mode 0640, opens as a database holding the same data, and has no -wal beside it. A relative path fails with the stated message. A failure, such as an unwritable directory, leaves an existing older copy untouched and no temporary file behind. Calling Backup over the bus as another user is refused.